The viewer application keeps a flat list of documents and nothing else. Opening a file that is already open makes a second copy instead of bringing its window forward. Nothing asks about unsaved changes before the program quits. There is no File Open or Exit command, and no idle processing. The settings also lack the script folder and the hierarchy view's bond switch.

The application should sort documents into the three kinds of document views. It should reuse an open document's window, and ask about modified documents before closing. It should handle the open and exit commands and run idle turns. It should store the extra settings, and when embedded it should write only the renderer switch.

Right now CViewerApp derives only from QApplication and holds its documents directly in a vector of unique_ptr<CViewerDoc>. OpenDocumentFile always reads the file into a new document with its own window. Nothing groups documents by the kind of view they use. Nothing routes menu commands to the application, and there is no idle hook. Closing a window cannot check for modified documents, because no one owns that question. Without this, the rest of the shell cannot behave like a document/view program with several view kinds.

I will move ownership into DocTemplate objects, made for resources 129, 200 and 126 in that order. GetDocTemplate(index) exposes them and GetDocuments walks them template by template. OpenDocumentFile first looks for a document already open at that path and activates its window. Only then does it read a new one. The templates for 200 and 126 carry no view maker yet, so CreateNewFrame returns null for them. Callers have to tolerate that. I could have kept the flat vector and added a view-kind field, but templates keep the view factory next to the document string, and each template can close its own documents when it is destroyed. The destructor still resets the main frame before clearing the templates, so windows go before their documents. It also clears the message, question and wait-cursor hooks.

To route commands, the application also becomes a CCmdTarget. fileOpen shows a dialog built from m_openFilter, and appExit closes the main frame. For idle turns I plan a single-shot zero-interval QTimer. An override of notify() resets m_idleCount whenever an input event arrives, and the count keeps rising while OnIdle returns true. OnIdle does nothing while a window holds the mouse. This avoids polling and matches the "first turn after input" contract. SaveAllModified needs a yes/no/cancel question hook and returns false on cancel. The main frame's close handling probably needs to call it, which I still have to check.

There are also new public fields: embedded, untouched, scriptDirectory and displayBondsInHierarchy. The last two will be persisted, and the settings tests need to cover them. They should check that "Script Directory" and "Display Bonds in Hierarchy" are written under the right sections, with the INI's escaped keys, and read back after LoadSettings. An embedded ExitInstance must leave exactly the Disable Acceleration line. A stored placement that fails to restore should leave the frame at its default size, and a fresh save should then produce a placement that restores. Because InitInstance now registers script commands, the tests must attach the library modules before they build the application. Qt reads XDG_CONFIG_HOME only once per process, so the tests must set the settings path directly.